The viewer inside the secondary window is meant to leave a margin of 100 twips at the right and 200 twips below it. The pixel margin is currently truncated rather than rounded, so it can come out a pixel short. It should match the design to the nearest pixel.

In resizeEvent, SecondaryForm sizes dv2 to the window minus 100 / TwipsPerPixel on the right and 200 / TwipsPerPixel at the bottom. Because that result goes straight into std::max with an int, TwipsPerPixel is probably an integer, so these are integer divisions that drop the fraction. At 15 twips per pixel, for example, the right margin becomes 6 pixels instead of about 6.67. I plan to divide in floating point (100.0 and 200.0) and round with std::nearbyint, then convert to int. I keep the std::max(0, …) clamps so a very small window still gives a non-negative size. This works whether TwipsPerPixel is integral or, after other changes, fractional, but its type still needs a look.

cmath is needed for nearbyint. QScreen no longer appears to be used here, so I drop it and sort the QFile/QFileInfo includes. A test should check that at a known TwipsPerPixel the margins round to the nearest pixel (7 and 13 at 15) and that a tiny window clamps to zero.